The operating protocol tests do not match the formatting used in the rest of the code. One expectation that builds the two printed pages breaks its line in the middle of a page's pieces. One `if` inside a reading loop is crammed onto a single over-long line. Both should be laid out consistently so the tests read clearly and formatter runs stop producing noise. Test behaviour must not change.

The test `PageHeaderWithTitleStationAndPageNumber` compares `druck.txt` against a concatenation of title, rule lines, column header, printed line and form feed for page 1, then the same for page 2. Today the wrap falls after `TITEL(2) +` has already started on the first line, so page 2's pieces are split across two lines. I will break right after page 1's closing `"\f" +` so that each continuation line holds one whole page. In `TitlesFitTheTitleColumn`, the `if` that collects 37-character title slices from lines containing "Seite :" sits on one line with its body. I will put the body on its own indented line.

Neither edit changes what runs. The operands and their order stay the same, and the `if` keeps a single statement with no braces, so the `for` loop body is unchanged. The header code is being rewrapped in the same style, probably to one shared formatter setting, so these test lines should follow it too. No new assertion is needed. The existing tests should simply still pass.